When the partial print window opens, it also loads the continuous print window, hidden, to hold the record being printed. That hidden window opens its own database connection and fills its grid as if the user had opened it. The result is extra connections nobody looks at, and duplicate error boxes when the database settings are wrong. The partial run should open only its own records. The continuous window should connect and fill its grid only when it is actually shown. It must still display the record being printed.

Right now the tests get the continuous window through `registry->load<F_CustInput>("F_CustInput")`, which creates it without showing it. That works only because the window opens its records and fills `DataGrid1` as soon as it is loaded. The existing `writingStatementsRefused` test shows the cost. A partial run raises the "設定エラー。データベースに接続できません。" box more than once, because the partial window brings the continuous window up too, and that window tries the database on its own. The old assertion loops over all boxes but the last and accepts "at least two".

I want loading and showing to be different things for the continuous window. When the partial window loads it hidden as the holder, it should touch no database and leave `DataGrid1` without a model. The work of opening records moves to the point where the window is first shown. The menu already opens it that way. I am not adding a separate "holder mode" flag. Showing is the real signal that a user wants the grid, and it covers both the menu path and a later show of the same instance. That fix lives in the window code, which I still need to read closely. This test file has to follow the new rule.

Because of that, every test that drives the continuous window as a user would has to show it. `continuous()` in `RunFixture` switches to `registry->show<F_CustInput>()`, with a note that a hidden load fills no grid. `RunAllRows` switches from `load(window)` to `show(window)` for both windows, so it matches the menu. The partial window stays loaded through `load`, since the new test depends on exactly that.

Once the extra connection attempt is gone, `writingStatementsRefused` can be exact. There should be two boxes: the configuration error from the window that opened its records, whose text contains the detail, and then the run error starting with `RunErrorStart`. The check that the victim tables still hold two rows stays the same.

The new test `hiddenHolderOpensNoRecords` pins down the behaviour. I count Qt SQL connections whose names match `^tagmill-records-` before and after loading the partial window. I expect two new ones: the partial window's records and its grid. The holder must exist in the registry, be invisible and have no model on `DataGrid1`. A partial run over rows 2 to 3 must print those two codes, and the holder's `Text1` must show the last printed code. So the holder still does its job without a connection. After that, `show<F_CustInput>()` must return the same instance, and its grid must now hold all 10 rows.

The tricky case is teardown. After the run, the partial window closes itself through deferred deletion, so I flush `DeferredDelete` and check that `F_CustInput2` is no longer loaded. The connection count should then be just one above the baseline, the continuous window's grid. This proves the partial window releases both of its connections, and that showing the holder adds only the grid connection, not a second records connection of its own. I compare with the baseline instead of absolute counts, because other fixtures may leave connections behind.